The WeChat code-to-session exchange blocks its calling thread for the whole HTTP round-trip to WeChat. Logins should be able to wait on that call without holding a thread. The live adapter that builds credentials from the config should keep working under the asynchronous login flow.

Right now liveWechat::Code2Session copies the shared base client, sets AppID and AppSecret from cfg_->Wechat.Get(), and returns the result of c.Code2Session synchronously. The underlying WechatClient::Code2Session and its get helper are becoming coroutines returning Task. get will now await HTTP->GetAsync, so the WechatAPI interface has to return Task<Result<std::optional<WechatSession>>>. This adapter overrides that interface, so its signature must follow, and it must await the client's task.

One catch is that c is a local copy. It must stay alive until the inner task finishes. Simply returning the inner Task from a plain function would leave that task pointing at a client that is already destroyed. So I make this override a coroutine itself and do co_return co_await c.Code2Session(ctx, code). That keeps c in this coroutine's frame until the exchange completes. The per-exchange copy still avoids locking across concurrent logins.

Other code has to change with it: the fakes in the tests (codeIsUser, fakeRepo), and the handler tests, which should drive handleWechatLogin through RunBlocking. A test should confirm that the creds read at call time reach the request.